Double-clicking a connection on the TCP connection page should turn it into a packet filter. Today nothing lets the user review that filter or add it to the filters in force. The wanted outcome is this. The connection's filter opens in the usual filter edit dialog with its adapter kept. OK appends it to the filter list and puts it in force. Cancel adds nothing.

In the main dialog's constructor, the connection page (m_connectionPage) and the filter page (m_filterPage) are both built, but nothing connects them. A filter made from a connection has nowhere to go. I will give the connection page a handler through setNewFilterHandler. The handler runs the same CAddFilterDlg used for any new filter, built on m_parts.adapters and m_parts.messages. It calls load(made, false) so the adapter the connection was found on stays selected. After exec, it copies the original filter and calls store on it, so any fields the dialog does not edit survive. It then calls appendFilter and returns true. On cancel it returns false and adds nothing. Doing this in the main dialog, rather than in the connection page, keeps that page free of any knowledge of the filter page or the edit dialog. It also reuses the single editor.

What the second argument of load means, and whether appendFilter shows the filter page, still needs a check. The test should double-click the one connection row twice: first rejecting, then accepting. It should check that the editor shows "test adapter", that cancel leaves the list unchanged, and that OK appends the filter at the end, in force. The modal helper has to wait a few event-loop turns, because the dialog may open late.